When the watch command processes a pass again (its files changed after the pass, or its run was cut short because the watch was killed), that pass fails because its own picture already exists, unless --overwrite is given. A redone pass should replace the picture it made itself. Overwriting should still be refused for everything else.

Right now PlanJobs fails an input before any run when its planned picture exists and options.Overwrite is off. ProcessJob passes options.Overwrite to PlacePicture, so the write is refused the same way. That is the correct default for new inputs. For a pass the watch hands back because it changed or was interrupted, though, the existing file is the pass's own earlier output. Refusing it leaves the watch unable to bring the picture up to date. I don't want to set Overwrite in the options for such passes, because that would open replacement to the whole batch. Instead I give PlanJobs a `replace` flag that defaults to false, so existing callers behave as before. I store it on each TJob as Replace and honour it in both the planning check and the PlacePicture call.

The duplicate check, where two inputs give the same picture, still applies under `replace`. The watch side has to pass true only for re-done passes, and I still need to confirm that caller. Tests should pin three things. With replace, an existing picture is planned and then overwritten. Without it, the planned input fails with ExistsMessage. A clash inside one batch fails either way.